On the TriPeaks and Matching play screens, a layout file from the player's own folder that holds no cards can still be opened. The deal then has nothing to clear, so the game counts as won before any move is made. Such a layout should be refused, with the usual error, just like a layout that cannot be read.

The hostile-folder test plants variants of a good Matching layout and states, for each variant, whether opening it must be refused, must be taken, or may go either way. The first variant, probably the one that ends up with no cards in it, is marked Either today. So the loader is allowed to accept it. When it does, the play screen starts a deal with nothing on the table, and the win condition is met at once. I want that variant refused. The check belongs in the layout reading or validation code, which is in another file I still need to look at. Refusing at load goes through the same path as other unreadable layouts, so the error is shown and the player is led back. That is better than letting the game start and then patching the win check, which would leave an empty, unplayable board on screen.

In the test I change the first outcome to Refused and add a comment saying why. After the 50-tick wait for every layout that does open, I also assert that GameState->stateFinished is still 0. That way no accepted layout, on either screen, can count as won before a single move.